After the safety limiter runs over a piece of the output, the mixer records the limiter's per-frame states into its history ring. It does this twice, in the normal path and when queued output is limited again, each time with a frame-by-frame loop that takes a modulo on every frame. The duplicated copy should become one shared step, written as at most two contiguous copies into the ring, so the per-frame overhead goes away. What gets recorded must not change.

Right now both limitPiece and limitQueuedAgain take limiter_->states() and write each state to limiterStates_[(first + f) % historyFrames_]. That is a 64-bit modulo per frame, and the same three lines appear in both places, with only the starting frame differing (firstFrame, or firstFrame + done). I want one private helper, keepLimiterStates(firstFrame), that both call after limiter_->apply. It reduces firstFrame modulo historyFrames_ once, giving the start slot `at`. Then it copies min(states.size(), historyFrames_ - at) states up to the end of the ring and copies whatever is left to the start of the ring. A copy_n and copy pair is simpler than a general loop over wrap points.

Edge cases. When the piece ends exactly at the ring's end, the second copy is empty. The split assumes states.size() is at most historyFrames_. If it were larger, the second copy would run past the buffer, where the old modulo loop would just have wrapped again and overwritten. I believe the history always covers a block, but that needs a look. The header needs the declaration, and <algorithm> has to be included for std::copy_n. A test should limit pieces that start just before the ring's end, so they wrap, and check that every frame's stored state matches what the per-frame modulo indexing gave. It should cover both the limitPiece path and limitQueuedAgain.